Several source files each carry their own private copy of a one-line helper that just returns the director's scheduler. GameMainSessionController has one, and so do the Levin storm bullet actor and the game scene base. The copies add nothing, hide where the scheduler actually comes from, and drift apart as files are edited. Each file should get the scheduler from the director in the engine's usual way, with no local wrapper. Timing must not change at all: which callbacks run, when they run and when they are cancelled all stay as they are now.

Right now this file defines `scheduler()` in its anonymous namespace, and it simply returns `CCDirector::sharedDirector()->getScheduler()`. Several places use it. The destructor uses it to call `unscheduleAllSelectorsForTarget(this)`. `startWave` stores it in a local `timers` and uses that to schedule the spawn selectors; the first is `spawnRightUpper` at 0.2f. Each of the five spawn callbacks (`spawnRightUpper`, `spawnLeftMiddle`, `spawnLeftUpper`, `spawnRightLower`, `spawnLeftLower`) uses it to unschedule itself before it checks `inPlay()` and spawns a fish. The sibling `visibleWidth()` helper is a different case: it wraps a real computation, so it stays.

The problem is not a bug in behaviour. The same wrapper is pasted into at least three translation units, and it lives in an anonymous namespace that also holds other helpers. The per-file copies make a reader stop and check that each one really is the plain director lookup. If these files are ever compiled together, the identical names could probably collide. The code is clearer when each call names the director directly.

One option is to move the helper into a shared header and keep the short name. I don't want that. It would add a project-wide function for something the engine already exposes in one expression, and every other cocos-style call site would still spell it the long way. Inlining the lookup is the smaller change and matches the idiom. The only cost is longer lines. I'll wrap the `unscheduleSelector` calls so the `schedule_selector(...)` argument goes on its own line. In `startWave` I'll keep the `timers` local and just start it from the director, since it is reused for several `scheduleSelector` calls.

The behaviour has to come out identical. The director is a singleton, so fetching the scheduler at each call site returns the same object the helper returned. The destructor still clears all selectors for `this`. Each spawn callback still unschedules itself before it checks `inPlay()`, so each one still fires only once per wave. The same helper has to go from LevinStormBulletActor, where it is used in `explode`, `onExplosionTimeout` and `deactivate`. It also has to go from GameSceneBase, where `cleanupScene` uses it. I should grep the whole project for any other file-local `scheduler()` definition or caller. If a file loses its definition but a call stays behind, the build breaks.

There is nothing new to unit-test, because the logic is unchanged. The main check is that everything compiles with no leftover references. After that, a check of wave behaviour: starting a wave spawns the first fish at once. Each scheduled spawn callback then fires a single time, at its original delay, and spawns only while `inPlay()` holds. Destroying the controller mid-wave leaves no pending selector that could call back into a freed object. The same check applies to the bullet actor's explosion timeout and to scene cleanup.